When a loudspeaker's serial port cannot be opened, today the app only shows a warning box. If the cause is missing permission or another program holding the port, the row should stay visible with a brief reason in a line or two. It should also be retried once access may be back, so the user does not have to replug or restart.

Today `PortAccessAdvice` has, besides `classify` and `groupOf`, only `forOpenFailure`, which builds the long advice text for the log and the warning box. The row that now stays on screen while its port cannot be opened needs something much shorter: a line or two that fits in a label next to a Retry button. So I am adding `shortReason`, with the same signature and the same `classify` switch. For permission denied it names the owning group, taken from `groupOf` on the port when the caller gives none and falling back to dialout, and it mentions the udev rule. For busy it says another program holds the port. Both messages add that Trellis tries again by itself, because the row retries on the scan's rhythm. Gone and other fall through to a plain "Could not open" with the strerror text.

I am not trimming `forOpenFailure` instead, since the box still wants the full advice. I am also keeping `shortReason` free of the `DeviceComponent` access state so the two stay separate. A test should pin down three things. EACCES with no group given resolves through `groupOf` or falls back to dialout. EBUSY produces the in-use text. Any other errno gives the generic sentence that contains the port path.